Searching the help pages and checking the help folder both read every page in one go. Over a large folder this can take a long time, and all the user sees is a busy cursor, with no way to cancel. The user should see how far the work has got and be able to stop it. Pages already read should not be lost.

Today RefreshPageCache walks the help folder's files and reads every own page whose size or time differs from the cached copy, then swaps in the new page list and compacts the texts. SearchHelpFolder calls it and then scans the cache. The header declaring both has no way for a caller to learn progress or ask them to stop. I am giving both an optional PageProgress, defaulted to nullptr so that other callers stay as they are. The PageProgress type lives in pages/helpfolder.h, which this header now includes, and the folder check takes the same type.

When progress returns 0 I do not simply break out of the loop. I keep going so that unchanged cached pages still go into the new list, and I only skip reading pages that are new or changed. That way the cache stays consistent, and the skipped pages get read the next time. The refresh returns -1 in that case. SearchResults gets a stopped field, and folderRead goes back to 1, because the folder was in fact readable. A stopped search returns no hits. Tests should check that a refresh stopped partway keeps the unchanged pages, returns -1, and that a later refresh reads the pages it skipped.